The capture tool can lay captured frames out as a contact sheet, but nothing runs the whole production and writes that sheet to disk. I want one step that captures the sheet's moments, builds the sheet and saves it as a PNG at a given path. It should create the target folder if it is missing, print a short summary line, handle a stop signal cleanly, and return a proper exit code so scripts can rely on it.

Today this file only knows the contact sheet's moments and layout. makeContactSheet takes SheetFrames that are already captured, plus the frame size, and returns a labelled sheet, while contactSheetTimes provides the moments. Capturing those moments, writing the PNG and reporting the outcome are left to the caller. I want a single entry point, captureContactSheet(options, path), that returns an exit code. It will drive captureMoments with a callback that moves each frame's pixels into the frames vector and records the width and height.

The stop signal needs care. captureMoments reports through `taken` how many moments it captured. If no frames came back, I print that no sheet was made and name the first beat, then return 0. If only some moments were captured, I still write the sheet and add "stopped before beat" with the time at index `taken`. A nonzero result from captureMoments is returned unchanged.

For output, the parent folder goes through MadeFolders, so a failed write does not leave behind folders I just created. I only call keep() after writePngFile succeeds. writePngFile throws std::string, so I catch that, report it on stderr with the "capture:" prefix and return 1. The header needs the new declaration and has to include capture_options.h and <string>. A test should check three things: a full run writes a PNG sized to the sheet, a stop before the first frame writes nothing and returns 0, and a write failure removes any newly made folders and returns 1.